The JACK MIDI engine tests build the expected name of our own plumbing ports by hand, copying the engine's naming format. If the engine changes how it names these ports, the tests drift out of step. The tests should take the expected name from the engine itself. The test's helper process wrapper also carries guard code that adds nothing and could be simpler.

Today `ourPort` rebuilds the port name itself. It formats `jackPortUniqueID(endpoint)` as eight upper-case hex digits into a `char id[9]` buffer with `snprintf`, then joins "KORVANE:", "from " or "to ", the label and " #" with that id. This is a second copy of a naming rule the engine owns, so a change on one side silently breaks the tests. I want the helper to call the engine's own naming function, `jackPlumbingPortName(input, label, id)`, and only prepend the "KORVANE:" client prefix. The test should then check that the patchbay and the engine agree on the name. It should not check a format written twice. I still need to confirm that `jackPlumbingPortName` leaves the client prefix out and takes the raw unique ID.

In the process wrapper, `kill()` and `stop()` return early when `m_process.state()` is `QProcess::NotRunning`. I expect killing or terminating a process that is not running to do nothing, and waiting on it to return at once. If that holds, the guards are redundant and I can drop them. I will check that Qt does not warn in that case and that calling `stop()` twice still behaves.